Leaderboard names are cut at 128 bytes, while the login field limits names by characters. A player who types the longest name the field accepts in three-byte letters can lose part of it when the name is saved or echoed. Malformed names, such as hand-edited bytes, are also counted differently in different places. Names should be limited to the same character count everywhere and should read back from the saved file byte for byte.

Right now the name cut in the leaderboard test is measured in bytes. Fixtures use kMaxReplyTextLength: 127 ASCII bytes followed by a two-byte "é" keep only the 127 'n's, and a 5 MB name is cut to kMaxReplyTextLength bytes. Tables are added with a literal 64, which is probably the character limit the login field uses. So the byte limit and the field's limit disagree. A name of 64 "€" is 192 bytes and is over the byte cap. I want a single character limit, kMaxNameChars, used by the tables, the reply identity and the stored rows. I'd rather define a shared constant than raise the byte cap, because a byte cap can never match a count of characters.

The harder case is malformed text. The old CutUtf8 stepped back over stray continuation bytes, so counting them as "characters" was inconsistent. I'll treat each malformed byte or cut-short sequence as one character of at most four bytes, matching Python's replace decoding, so counting, cutting, Backspace and SDL input agree. The test should pin these: 63 letters plus "é" kept whole, a 5 MB name cut to the limit, 64 three-byte letters kept whole, and "a" plus 9,999 stray bytes cut to exactly kMaxNameChars bytes. Each case should also read back from the saved file unchanged.